Python users clamp float32 audio to the -1..1 range with numpy.clip, which is slow on long buffers and always allocates a copy. The extension module should offer a fast clamp that can work in place, and should skip the copy when nothing is out of range.

The pybind11 module currently exposes Stream, process_batch and measure_file, but nothing for clamping samples. I am implementing ClipToUnit in arrays.cpp, next to NewArray, and declaring it in arrays.h. It accepts only C-contiguous float32 arrays, and in-place mode also requires a writeable array; anything else raises TypeError. The core uses GCC vector types four lanes at a time with memcpy loads, plus a scalar tail. In copy mode it first scans for any out-of-range sample and returns the input array itself if there is none, so unchanged audio costs no allocation. NaN passes through unchanged because both comparisons are false, which matches numpy.clip. In the binding file I include arrays.h and register clip_to_unit with the arguments audio and in_place.

Tests should check several things:
- lengths that are not multiples of four, so the tail loop runs;
- NaN being preserved;
- identity return when the data is already in range;
- a fresh array with the original shape when clamping is needed;
- in-place mutation;
- TypeError for float64, non-contiguous or read-only input.